Typing into an input field near the right edge of the screen goes wrong. The editor writes through the console, so the text wraps onto the next row or scrolls the screen, and the line drawn stops matching the line held. The terminal renderer also compares all 2,000 cells on every redraw, even when a keystroke changed one cell. I want two things from the text screen. First, a way to write text into a row at a given place without moving the cursor, wrapping or scrolling. Second, a way for a renderer to tell which rows changed since the frame it last drew. Both need tests.

Today `TextScreen` writes only through `put`, at the cursor. In the last column the cursor wraps to the next row, and on the last row a line feed scrolls everything up. The only change signal is `version()`, one counter for the whole screen. So the renderer can skip a frame that did not change, but any change makes it compare every cell. The line editor moves the cursor by writing characters and backspaces, so an editor near column 80 is at the mercy of that wrapping.

I'll add an in-place write that takes a column, row and CP437 text. It writes in the current colour and stops at the last column, and it leaves the cursor alone. If the starting position is off the screen, it writes nothing and does not bump the version. Next to that, each row gets a version stamp recording the last change to that row. A renderer that drew version v then needs only the rows stamped after v. A cursor move stamps no row. A bell or backspace through `put` stamps none. A printable byte stamps only the row it landed on: a wrap to row 4 after writing in column 80 of row 3 stamps row 3 only. Clearing to end of line stamps its row. A scroll or a full clear stamps all 25 rows, because every row moves. I still need to check that `put` bumps `version_` before it stamps the row. If it doesn't, the stamp would equal an already-rendered version and the change would be missed. The renderer must also remember which frame it drew. A different `TextScreen` has unrelated stamps, so it gets compared whole.

The tests should pin down the in-place write: `"abcdef"` at column 77 of row 25 leaves `"abcd"` in the last columns, coloured 9. Row 24 stays blank and the cursor stays at 10,25. Writes at column 81 or row 0 must leave the version unchanged. Another test should walk the row stamps through a cursor move, the wrap, the control bytes, clear-to-end plus an in-place write, a scroll and a clear.